The week report lists and totals every stored shift, including ones the scheduler refuses because they collide with another shift or with time off. Its hours per shift, per department and per day then disagree with what the scheduler shows. Refused shifts should still appear in the report, marked "Conflict", and should add nothing to any total.

Right now rptWeekReport::SetupData adds HourTotals::countedSeconds(row.start, row.end) for every row to the department and day totals. formatDetail prints the same amount in fldShiftHours. Nothing in the rows tells a refused shift apart, so a colliding shift inflates the totals. The loader is gaining a conflict flag on ReportShiftRow, set from the scheduler's own judgement, plus a countedSeconds() helper that returns nothing for a conflict. I switch both places to row.countedSeconds() so the rule lives in one spot. I could test r.conflict inline in SetupData, but the helper keeps this report in step with rptEmployeeInd. The detail line shows "Conflict" instead of an hours figure, so the shift stays listed but is clearly not counted.

A test should load a week in which one shift overlaps another, or overlaps time off. It should check that the overlapping shift shows "Conflict" and that its hours are absent from both its department total and its day total. The other shifts should still count in full.